The design-flood CSV export copies the catchment inputs (area, curve number, RB, RL, RA, So, Lo, b, n) exactly as the texts appear in the program. A reader that expects dots then gets values such as "0,040", or float captions such as "103,699996948242" for what is really 103.7. The export should write each number with a dot and in the shortest text of the value the computation actually used. Texts that are not numbers should pass through unchanged, so the file is readable and faithful to the inputs.

RunDesign fills the report description straight from the input texts: landUse.area, landUse.curveNumber and the parameter texts p.RB through p.n. Those texts use the user's separator. Some of them are captions, not typed values. The area, for example, can be a single-precision sum shown through FormatGeneral, which prints fifteen significant digits. So the CSV carries commas, and float noise like "103,699996948242", while every other number in the file is written with kMachineDecimal.

I want one text helper, ExportNumberText(text, from, to). It reads the text with TryStrToFloat using `from` and returns the text as it is when that read fails. The key choice is how to tell a float's caption from typed digits. Simply reformatting the double would keep "103.699996948242". Always narrowing to float would shorten "12,3000001" to "12.3". So I narrow to float and take the float's shortest text only when the value is finite and FormatGeneral of that float, with `from`, equals the trimmed input. That exact match is what marks a caption. Everything else gets FormatShortestDouble with `to`, which turns "0,040" into "0.04" and keeps long typed digits. In RunDesign, each description number then goes through a small lambda built on this helper.

The test should cover both directions of separator, float captions with comma and with dot, typed texts with trailing zeros, surrounding spaces, a negative value, non-numbers and the empty string. It should also round-trip several floats: the FormatGeneral caption goes through the export, is read back with StrToFloat, and must give the same float and equal FormatShortestFloat.